Drawing code reads the current dial design from hidden global state instead of being told which design to draw. Surfaces are built through ScreenSurface::screen and ScreenSurface::printer, and the hour-line angle table is computed, without being given the design. So every caller, including the drawing window, the command-line graph export, the tests and the benchmarks, silently depends on whatever design is current. Drawing should take the design it works from explicitly, so results are predictable and callers can be exercised in isolation.

Right now DrawingController builds its surfaces with ScreenSurface::screen and ScreenSurface::printer, and refreshAngleTable calls computeHourLineAngles() with no argument. Any design-dependent choice, whether pens or hour-line angles, has to be fetched from global design state somewhere underneath. The controller already has design() at hand, so I can pass it through at each entry point. The places are refreshAngleTable, construct, showExtraPicture and constructOnPrinter.

I'm putting the design-aware surface construction into free functions, screenSurfaceOf and printerSurfaceOf, in drawing/surface_pens.h. I'm not adding a design parameter to ScreenSurface's static factories. ScreenSurface lives in the plot layer, and tying it to the dial design would drag a drawing-level dependency downward. A helper in the drawing layer can build the surface and set up whatever the design needs on it. computeHourLineAngles takes the design directly. The width, height and printer-page handling in constructOnPrinter should stay as they are; only how the surface is obtained changes.

Other callers have to follow. The CLI runGraph path passes its local design d in both the svg/png branch and the Qt PDF branch. The label-layout tests, the azimuthal dial tests and the planar benchmarks switch to the new helpers, and they pass design() to computeAzimuthalDial, drawPlanarDial and the azimuth dial drawers as well. A test should pin down that output is unchanged. Plate radii, printer true-size ellipses and label layouts must match what they were when the design was picked up implicitly. Threading the design through is meant to be behaviour-neutral for the current global design.